The file-stream opener takes three bare booleans for random access, sequential scan and buffering. Call sites read as opaque runs like "true, true, false", and the played-file path only gets the plain kernel read hint because two contradictory flags cancel each other out. I want callers to state the read pattern and buffering by name, with plain defaults, and every current caller should behave exactly as it does today.

Today CreateFileStream derives the posix_fadvise advice from two flags. It gives POSIX_FADV_RANDOM only when randomAccess is set without sequentialScan, POSIX_FADV_SEQUENTIAL only in the reverse case, and POSIX_FADV_NORMAL otherwise. The third flag, buffered, picks 1 or 0 as the system argument of StreamCreateFileUser. BassStream::OpenFile passes true, true, false, so played files get NORMAL only because the two flags collide. That works by accident, and it leaves a fourth combination with no meaning. I want a three-valued read pattern (normal, random, sequential), so a contradictory pair cannot be written. Buffering gets its own two-valued choice. I bundle both in an options struct whose defaults are Normal and Unbuffered, so the played-file call becomes just {}. A small switch maps each pattern to its advice. The early path for a failed open ignores the options, as it ignored the flags before.

I have to update OpenFile, the peak decoder (false, true, false becomes Sequential), the benchmark (true, false, true becomes Random plus Buffered) and the header comment. The designated initializers need C++20, which probably holds but I should check. A test should pin down the advice for each pattern, a system argument of 1 only for Buffered, and the defaults.